The reduced-surface entry point only gets as far as handling free vertices (spheres that no probe touching them can also touch another sphere with). It builds no faces or edges for the real surface. It also leaks the free-vertex search and the sphere tree into its public interface.

I want one call that builds the complete reduced surface:
- It starts from the outermost spheres.
- It honours -one_cavity and -all_components, so cavities can be found.
- It reports failures that warrant a restart.

Surfaces and volumes depend on this.

Right now the header exposes three things: compute_reduced_surface, find_free_vertices (which turns each free vertex into a one-sphere component with a self-edge), and sphere_tree (a search tree with leaf size 10). The full computation needs several stages: free vertices, the first face of a component, growing the component by flooding, free edges, and cleaning up twin faces. Each stage needs the same tree, a compact copy of centres and radii, and per-sphere neighbour lists. So I'm putting that shared state in a working context object that lives for one computation, with each stage in its own unit. The free-vertex search and tree construction then become internal details, and the header declares only the driver.

I'm spelling out the contract in the header comment:
- 1 means success.
- -1 means restart; the status is in rs_failed and the offending spheres have been enlarged.
- 0 means there are no spheres.
- Without -all_components, only the component reached from the extreme spheres is built, or the one on the listed spheres when -one_cavity is given.
- With -all_components, every sphere left without an edge is tried as a new start.

Any callers of the removed declarations, probably tests, still need a look. Tests should pin the return values, confirm that a cavity is found only with -all_components, and check the -one_cavity path. A benchmark on clusters and a protein would track speed.